The simulator used in tests can only run or be restarted, so there is no way to reproduce a phone that stops answering for a while and then comes back. Tests need to freeze it in place without dropping adb's connection, then let it continue so that requests made during the freeze are answered afterwards.

Today the class holds the serve options, the loopback port it keeps reserved, and a QProcess. It offers restart(), which brings up a fresh process, and isRunning(), which only checks the process state. A restart gives adb a new process, so its connection drops and whatever it was waiting on is gone. That is the opposite of a phone that goes quiet. What I need is to stop the existing process where it stands, so the socket stays open and adb's outstanding requests wait in the kernel buffers until the process runs again. So I'm adding pause() and resume() and keeping a paused flag.

The flag matters for edge cases. resume() without a prior pause, or pause() twice, should do nothing. If the process exits or is restarted while paused, the flag has to be cleared. Teardown probably has to resume a paused process first, or killing and waiting on it may behave oddly. isRunning() stays true while the process is paused, which is correct, because the process is not gone. A test should pause, send an adb request, confirm it gets no answer within a short wait, resume, and then confirm that the same request completes on the same connection.